Sending a report by SMTP goes through the shared data module's connection and message object instead of the SMTP server the user configured. The results viewer should send over the server currently set in Options, read at the moment of sending. It should not depend on the data module.

Right now CreateResultsViewer captures m_dataModule as dm in the reportMail lambda and passes it on as deps.dataModule. SendReportBySmtp then works through that TdmMain: ConnectSmtp, then filling the shared msgInvite, then SendInvite, then DisconnectSmtp. Elsewhere, TSendReportDeps now takes the server settings themselves (SmtpSettings smtp) instead of a TdmMain pointer, and SendReportBySmtp takes an SmtpSettings. So this lambda has to stop capturing dm and fill deps.smtp from main->Settings.Smtp.

The existing comment says MailTransport is read at send time because Options may have changed it. The SMTP settings have the same issue, since aOptionsExecute now assigns Settings.Smtp whole. So I read Smtp inside the lambda too, instead of copying it when the viewer is created. The other captures stay: main, mail, settings. A test should change the SMTP settings after the viewer exists and check that the report goes to the new server. It should also check that the code still builds and runs when no data module is present.